A table whose rows differ in width, such as an end line joined as a narrower last row under a wider table, does not survive a save. Reopened, its rows skip different grid columns and its cells span differently than the model held. Saving and reopening should give back the same table.

Today the story writer takes the held TableData and computes GridWidths from the columns the rows' spans need. If any row's width is off the grid's total by more than the slack, and every cell's width is known and no row skips grid columns of its own, PlacedRows builds a copy on a finer grid. That copy sets each row's gridBefore and gridAfter and each cell's merged span from the edges of all rows, and the copy is what gets written. The model itself never knows that grid, so reading the file back gives rows and spans the model did not have. The rearrangement exists only in the file.

I would rather have the model hold that grid. The model will probably place the rows and mark the table as having a grid given by its cells' widths. GridWidths then returns those stored widths when the marker is set and their count equals the columns it settles on after widening to each row's span. Otherwise it falls back to computing widths from the cells as before. The writer then writes the table as held, and PlacedRows goes away, along with its declaration and the optional and cmath includes. A test should record each row's gridBefore, spans and gridAfter before saving and check that they are the same after reopening. The drawn-cell check can move into a shared test helper.